The `vantuo demo` command plays a built-in tone station bundled into the app. The demo station should leave the CLI, and `vantuo play` alone should handle playback. It should also accept `--station ID`, meaning a station picked by id from the web service, as an alternative to a URL. The usage text and errors must say so.

Today `main` sends both "play" and "demo" to `playCommand`, which takes the command name. It passes `!demo` as `needsURL` to `parsePlayArguments`, then picks `runDemo` or `runPlay`, and error messages are prefixed with whichever command was typed. The demo station is moving out of the app namespace into its own demo-service area. The CLI therefore loses `runDemo` and the "demo" branch, and the `needsURL` switch has nothing left to control. I'm removing the command argument, hard-coding "vantuo play: " in the error prefix and always calling `runPlay`. Now "demo" falls through to the ordinary option loop in `main` instead of being special-cased.

The parser gains `--station ID` and `--station=ID` filling a new `stationId`. It rejects an empty id, a second `--station`, giving neither a URL nor an id, and giving both. `runPlay` returns 2 with a message when `stationId` is set, until fetching from the web service exists. Tests should pin those parse errors and the exit status 2. The demo test's runDemo case goes away.